The CRC that a file record in the test login server's file list carries is computed by a general "CRC of any bytes" helper in the wire protocol test code. That helper belongs with the login server's file-list helpers, leaving the wire code to deal only with message type ids.

Today the wire helpers expose `wireCrc`, a bitwise CRC-32C (reflected, initial value 0, no final inversion) over a `std::string`. `wireTypeId` simply forwards to it. The patch window tests call `wireCrc` to fill `FileEntry::crc` for data files without a trailer. So a wire-protocol function is carrying a meaning, "a data file's CRC", that only the login server's file records use. I will give `TestLoginServer` a static function that states that purpose and its algorithm. The patch window fixture will call it instead, and `wireCrc` goes away. `wireTypeId` then gets its own loop over the null-terminated name.

I can't just reuse `wireTypeId` for file bytes. It takes a `char const *` and stops at the first zero byte. File contents can contain zeros, so the new function has to iterate over the whole `std::string`. Keeping the same polynomial `0x82F63B78`, the same zero start and no final inversion matters. The value must match the CRC the client computes for untrailed files.

An empty input yields 0. That is the same value the fixture writes when `withCrc` is false, so a test should not use empty content to tell the two cases apart. A test should pin the function against a known CRC-32C vector that uses this initial value and finalisation, including bytes with embedded zeros. It should also confirm that `wireTypeId` still produces the same type ids as before.